The Brisvane main window has two annoyances. When the window opens, the operator list already has focus, and any mouse wheel that passes over it switches the operator. That can silently replace the current logo with another one. Worse, once a logo is replaced, whether by the clear picture, a default logo, a file or an import, there is no way to get it back. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, also Ctrl+Y), enabled only when there is something to undo or redo. The operator list should react to the wheel only after the user has clicked it, tabbed to it or reached it with Alt+O.

Right now the constructor ends with setUpWindow() followed by m_cmbOperator->setFocus(). The combo therefore holds focus from the start, and Qt's default QComboBox behaviour changes the current item on any wheel event it receives. A user scrolling over the window picks a different operator and can lose an imported logo without noticing. Separately, the Edit menu contains only mnuOptions, so nothing can take back a replacement even though the document probably already records these steps.

For the wheel I'm combining two things. First, I give m_cmbOperator Qt::StrongFocus and install the window as its event filter. In eventFilter, a wheel event reaching the combo while it lacks focus is ignored and swallowed. Returning true with ignore() keeps the combo's item unchanged. Second, focus has to start somewhere other than the list. I give the central widget Qt::ClickFocus and focus it in the constructor. I prefer this to simply dropping the setFocus call, because otherwise Qt would probably hand initial focus to the first tab-order widget, which could be the list again. The caption's buddy keeps Alt+O working, and Tab and click still reach the list, as the comments say.

For Undo and Redo I use the QUndoStack that doc().history() provides. I add mnuUndo and mnuRedo to the Edit menu, with a separator (mnuSep7) before mnuOptions, and the entries call undo() and redo() directly. Redo gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts. The first shortcut stays Ctrl+Shift+Z, so a test that reads shortcut() still sees that. Enabled state follows canUndoChanged and canRedoChanged. I also set it once from canUndo() and canRedo() straight away, because those signals only fire on a change and the menu must start in the right state.

Edge cases: a wheel over the list after the user has clicked it should still scroll, which the hasFocus check allows. A click on empty window space lands focus on the central widget, not the list, so a later wheel over the list is ignored again. The filter check sits before the existing m_lbl.def handling in eventFilter and matches only m_cmbOperator, so the other branches are unaffected. Whether the document really pushes each replacement (clear picture, default logo, file, import) onto history is document-side work. It needs checking there, along with restoring the operator and name on undo.

Tests should pin down four things. The Edit menu entries in order: Undo, Redo, a separator, then Options. Undo disabled at start. The shortcut map gaining Ctrl+Z and Ctrl+Shift+Z. And the list having StrongFocus but no focus at start, so that a synthetic wheel over it leaves the selection unchanged. On the document side, a test should show that undoing a replacement brings back the imported grid, its operator and its "[Imported]" title.